Several Winamp plug-in tests each declare their own copy of the general-purpose plug-in record layout and its getter type. If the real layout ever changes, every copy can drift out of step with it. All tests should describe that record one way, from one place.

This test file declares a local `plugin_record` struct: version, description, init, config and quit callbacks, parent window, module instance. It also declares a `record_getter` alias. At least two other Winamp test files carry the same declaration word for word, and one of them wraps it in an anonymous namespace. A layout error would have to be fixed in each copy, and a test could quietly read the wrong offsets. The fix is to delete the local copies and include a shared `general_purpose_plugin.h` that declares the record once. I am not giving each file its own header copy or a test-support namespace.

The include has to come before the first test that uses `plugin_record` or `record_getter`. The names must stay the same so current uses still compile. I need to check that the shared header declares them at a scope these files can reach without qualification. The tests themselves should behave the same as before.